Tables in a restore's staging folder pay the full cost of a durable write today: every record goes through the record journal and is flushed. That folder is private, nobody else opens it, and its files are flushed and renamed into place by other means afterwards. So the journal and per-record flushes there only slow restores down. Tables in such a folder should skip them, with no need to mark each table by hand.

Right now SharedTable::Acquire sets unseen_ only when the table's own identity is in UnseenTables(), and MarkUnseenTable is the only way to get there. A restore creates many tables in its staging folder, often before their identities are known, so marking them one at a time is awkward. I want a marker keyed by the folder's identity. Acquire then also treats a table as unseen when Fs().identity(files.folder) is in that set. I use a multiset and erase a single element on unmark, so two nested or overlapping markers on the same folder don't cancel each other. Every access takes g_registryMutex, as MarkUnseenTable's does. Before computing the folder identity I check empty(), so ordinary acquires skip that filesystem call when nothing is marked.

The public face is an RAII UnseenFolder in the table-creation code, declared in its header with <cstdint>, plus a MarkUnseenFolder declaration beside MarkUnseenTable. One caveat: unseen_ is decided at acquire time. A table already in the registry probably keeps the flag it had, so I still need to check how cached entries behave when a marker starts or ends. A test should show that a table acquired in a marked folder is unseen, that it stops being unseen once the marker is gone and the table is reacquired, and that nested markers on the same folder stay in effect until the last one ends.